Keys typed while the main window is busy, or around a quick chord, go astray. During a locator or full reindex, or the index build at start-up, they are lost. A key pressed in the announced-stations list after Ctrl+R only sends the operator back to the entry line and is itself dropped. A box that opens by itself, such as the weekly update reminder, can take a typed key as its answer. Operators type contacts blind, so every key should reach the entry line in the order typed, and nothing stored should depend on when a command or box happened.

Today a command run under the focus keeper throws away the keys typed during it: its own test says they go neither into the note nor anywhere else. When the command ends, the entry line gets its focus, caret and selection back, but not the keys. The announced-stations list handles a key press by calling focusVstup and consuming the event, so the character is lost. Timer3Timer calls PripomenAktualizaci as soon as the reminder falls due, even in the middle of a contact. So a rebuild, a chord or a timed box can each change what ends up in the log.

The fix lives mostly elsewhere. A key holder keeps the keys typed while the line is hidden or disabled and hands them on from the event loop once it is back. The list passes a non-Esc key on to vstup, because Esc in the line would clear the contact. Boxes nobody asked for wait for an empty line and a resting keyboard, measured by a configurable idle time. I prefer holding and replaying keys over simply keeping the line enabled during the rebuild. The line is hidden on purpose while the indexes build at start-up, and a line that works during a half-built index would look up locators against it.

This file needs tests that pin down what gets stored, not just where the focus is. I add a lastStored helper that reads the call, locator and km of the last contact. I also add a largeTownDatabase of 20000 generated locators, so the rebuild runs long enough to type into. The setup's start-up moves into start(onShow), which takes a callback fired by a zero timer after show. That callback runs inside the start-up work the showing triggers, so the start-up index build can be typed into.

The chord test types kContact, runs each chord, types " karel" and Enter. Every chord must store the same call, locator and km as the no-chord run. The call must begin "Ok1x Karel", the locator must be JO70PO, and km must equal vypocet from JO70GQ. Afterwards the list must be hidden and the focus back on vstup. The chords are Ctrl+R, Alt+S with two Escs, and the F-key pairs. While a menu is open, keys go to the active popup widget, because the keyboard grab gives them to it. The rebuild test types a whole contact from a timer during each reindex menu item. It checks that Pbar showed with a wait cursor, that exactly one more contact is stored afterwards, and that the override cursor is gone.

For the start-up case I remove the idx folder and check that Pbar is visible and vstup hidden when the keys come. The window may not be active yet, so keys go to its focus widget or to the form itself. The line must then hold at least the 17 characters of kContact. For the reminder I write settings with datumupdate eight days back and put a help file so no missing-help box shows up. I set the keyboard idle time to 800 ms, type a key every 300 ms, and record every message with the line's text and the contact count at that moment.

Edge cases: the reminder produces two boxes, the question answered No and the "next week" note. Both must show with an empty line and one stored contact. The message handler and the 2000 ms idle time must be restored even when an assertion fails, so a destructor struct does that. The form is reset before start so settings are read fresh.